In the news settings, a feed that fails only gets a generic "failed" marker. It gives no reason, such as an HTTP 404 or a not-found page. Users need to see why each feed could not be read, so they can fix or remove it. When the reason is unknown, a plain "illisible" should still appear.

In the row's update, `failed` is shown when a status exists and is not ok, and `count` gets "%n titres" when the status is ok. Nothing ever sets the failed label's text, so every failure reads the same. The health model already records per-source outcomes, and SourceHealthText::feedStatus turns a record into words. So I look up SourceHealth::shared().record(SourceId::feedWith(id)) and use that wording for the label. I do this rather than parsing FeedStatus myself, which would duplicate the health text and could drift from the tooltips elsewhere.

Edge case: the health model may have no record yet, or may give an empty string. In that case I fall back to tr("illisible") so the label is never blank. I only set the text in the failing branch, which is when the status is present and not ok. A test should check that a failed feed with a recorded HTTP error shows that wording, and that an unknown one shows "illisible".